The file-dialog sources no longer match the project's formatting rules. Several lines run past the column limit, including signatures, lambda bodies posted to the host and the error-string line in `replyError`. Chains of `if`/`else if`/`else` keep their bodies on the same line as the condition, and some trailing comments in the shared header use a different spacing. Running the formatter over these files therefore produces changes, so every unrelated edit picks up noise. I want these files brought in line with the formatter's output, with no change in behaviour.

The page-side dialog code works as intended. The four request methods (`chooseFileToOpen`, `chooseSaveTarget`, `writeToHandle`, `saveWithoutTarget`) each turn a page's JSON reply into an answer struct. They do this with a cascade that first checks for a missing reply, then an `error` field, then flags such as `cancelled`, `noPicker` or `ok`, or an `outcome` string, and falls back to `kUnexpectedReply`. The problem is only how this code is laid out. Many of these cascades put the assignment on the same line as its condition. Several signatures and `host_.post` lambdas are written as a single line longer than the formatter allows.

The cause is a mismatch between these files and the current formatter settings. I take the rules from the lines themselves. An `if` that has an `else` gets its body on its own line. A lone short `if` with no `else` may stay on one line, which is why `if (f.extensions.empty()) gtk_file_filter_add_pattern(filter, "*");` in the GTK chooser code is left alone. Trailing comments get a single space before `//`, as in `PickedFile` and `SaveTargetAnswer`. Lines over the limit wrap, with parameters aligned under the opening parenthesis. Some long lines stay as they are because they still fit. These include the `request(page, {{"op", "saveTarget"}, ...}` call and the `chooseSaveTarget` and `saveWithoutTarget` overrides in the `PageDialogs` and `DesktopDialogs` headers. I should not wrap those by hand.

I will run the formatter over the affected files rather than edit them by hand. Hand-wrapping would drift from the tool again and would not tell me which long lines the tool accepts. Re-indenting only the worst lines would leave the formatter check still reporting changes. The changes span the page dialogs implementation and its header, the shared `FileDialogs` interface with its answer structs, and the GTK desktop dialogs with their header. They need to go in together so the whole group is clean at once. Other files may need the same pass. I should run the formatter across the tree to see whether more of them differ.

The main risk is an accidental change in meaning. When an `else if` chain is split, each body must stay attached to the same branch. This matters most where a branch has an empty body. After `flag(*reply, "cancelled")`, the empty `{ }` block in `chooseFileToOpen` and `chooseSaveTarget` is what leaves the answer in its cancelled state, and it must stay empty and in its place. The `if (auto handle = text(*reply, "handle"); handle && text(*reply, "name"))` branch must keep its init-statement. The lambda captures also need care. In `pageClosed`, `answer` is moved out of `it->second` before `it = pending_.erase(it)` runs, and that order must be preserved when the lambda body is wrapped. The same goes for the `done` capture in the early return of `writeToHandle` and the ownership handoff through `unique_ptr` in `askConfirmation`.

No logic changes. The messages stay the same, including "The page closed before it answered." and "The page that chose this file has been closed.". So do the enum values chosen, such as `WriteOutcome::saved`, `cancelled` and `downloaded`, and the JSON keys sent to the page.

There is no new behaviour, so a behavioural test has nothing new to pin down. What matters is that the existing dialog tests still pass after the reformat, covering the reply mapping in each request method and the answers posted when a page closes. The formatter in check mode should also report no differences on these files, so the layout cannot drift back unnoticed.